The vods catalogue answer is built as one large JSON tree and then copied again for every request that shares a build and for every connection that sends it. For big catalogues this costs many times the text's size in memory. One built text should serve all waiting requests and connections without a copy each, and range handling must still answer the whole body.

Today Response::raw is a plain std::string, and write_answer hands it to res.set_content, which copies it into each connection's answer. The catalogue builder returns a Json tree that is many times the size of its text. Queued takers get that tree through a shared_future, and it is dumped per request. I will build the catalogue text entry by entry, hold it in a shared_ptr<const std::string>, and let Response carry that pointer. Texts no larger than kFileChunk still go through set_content. Larger ones go through a content provider that keeps the pointer alive and writes at most kFileChunk bytes from the given offset. This mirrors how file bodies are already streamed, rather than caching dumped Json. The string overload of raw_bytes wraps its argument. file_body then needs an explicit std::string() to avoid ambiguity.

The transport tests must pin down that a shared text larger than one chunk comes back whole and byte-exact. It needs its own route, answering from one process-wide string, and it has to pass under every Range header the existing case sweeps: forty ranges, "bytes=0-0", "bytes=-1", and the rest.